A call record is described twice: the call-history store keeps its own record struct, and that struct also carries the rendered log bytes, which are a display concern rather than something the box sent. Callers of the store, such as the benchmark, the CLI tests and the failure tests, therefore build a history-only struct and fill in a "rendered" field. The store should accept the shared call record type. What the program logged for a record should be passed alongside it and read back beside the fields, not inside them.

Today `history::RecordFields` sits in the history header. It holds the header-known flag, label, index, letter, date and time, text, hasText and damaged, and also `rendered`. `AddRecord` takes that struct alone. `StoredCall::fields` is the same type, so listing reads the rendered bytes from `fields.rendered`. `DownloadEnd` is also declared there. Now that a shared `CallRecord` and `DownloadEnd` exist under the record headers, keeping a parallel struct means converting at every call site, and it ties log output to the decoded record.

My plan is to include the shared headers. `StoredCall::fields` becomes a `CallRecord`, and `rendered` moves up onto `StoredCall` itself. `AddRecord` gets a second parameter for the rendered bytes that defaults to empty, so a record the program showed nothing for still goes in. I alias `DownloadEnd` rather than keep a second enum, so existing `history::DownloadEnd::Completed` uses still compile. The note about unknown-header records moves from the struct onto `AddRecord`. Every caller has to change: the benchmark passes `f.text` for new records and `c.rendered` when it re-adds known ones, and the tests pass their log strings directly. The damaged-file test should check that `c.rendered` comes back byte for byte, though its expected string is built from a literal that ends at the embedded NUL, so it holds no NUL or escape bytes.